When a wall design is held by its seepage, the hold it leaves behind can carry into the next design of the same method, including the trial designs a safety factor analysis runs. It is cleared only once per run, and not fully for cantilevers. Each design should start clean.

Right now DesignCantileverWall resets only SeepageHeldPressureTip(1) and leaves ToeReactionNode(1) alone. DesignFreeEarthWall resets only the held tip. DesignFixedEarthWall resets both for method 2. RunDesign and RunSafetyFactorAnalysis then wipe everything once for the whole run. An analysis's trials are designs too, so a trial held by its seepage can leave its extended wall for the next trial. I'll give each method a single reset, ForgetSeepageHold(m), that clears both the held tip and the toe node. Every design calls it as it starts, and the two run-level wipes go. I still need to check that an analysis needs nothing more once its last trial has left a hold.

Every caller also tests TipElev(m) > SeepageTipElev(m) before calling ReachSeepageTip, and the cantilever and free/fixed-earth copies could drift apart. I'll move that test into ReachSeepageTip as !(d > t), returning true. That also covers a NaN tip. Tests should pin down two cases: a seepage-held cantilever followed by an unheld design keeps no toe node or held tip, and a held design whose pressures' tip already reaches the seepage's tip finishes unchanged.